Copying a table's abundances, or a run's results, copies every row, even though rows never change once read. Merging columns into families is also slow on ordinary files. Copies should be cheap, and the usual side-by-side layout should merge quickly to the same sums.

Right now Abundances holds its blocks as a vector of AbundanceRows by value. Each copy of a table duplicates every block's keys, codes and side-list values. The same happens when a run result goes to a background interval run or to the results list. Once a block is read it is never altered, so holding the blocks as shared pointers to const AbundanceRows lets copies share them. Copy-on-write would add nothing, because nothing writes. The operator== comparison still has to look at the contents, not the pointers, and appendBlock has to wrap the rows it is given. Both need checking.

Inside AbundanceRows, the general FamilyMerge path handles any column order. When a family's columns sit next to each other and the families come in rising order, which is the usual file layout, one pass is enough. That pass adds each run in file order, starting from 0, so the sums match. I am declaring a private mergeAdjacent for it and dispatching from mergeInto. A test should pin down identical pairs in a few cases: rows that are dropped, a column mapped to no family, a sum that overflows into the side list, and a single column whose value comes from the side list.